The GUI code turns UTF-8 std::string and string_view values into QString in many places, and each place does it its own way. Some files define a private "text" helper that calls fromStdString. The file-type table model spells out fromUtf8 with a data/size pair and an int cast every time. The conversion should be written one way across the GUI so it is shorter, consistent and easier to read.

In FileTypeTableModel::data, the Type column's display name, the decoration icon name, the tooltip key, and the Label column each call QString::fromUtf8(x.data(), static_cast<int>(x.size())) on a choice field. The int cast is noise, and it narrows the length even though Qt takes a qsizetype. Elsewhere in the controller sources the same job is done by copies of an anonymous-namespace text() helper. I plan one inline qstr(std::string_view) in the shared pages header, built on fromUtf8 with a qsizetype length. Taking string_view lets it accept std::string, string_view and literals without copies, so it fits both the choice fields here and the std::string values the controller converts. This file then includes app/Pages.h and calls qstr in all four places.

Behaviour should stay the same. These fields already went through fromUtf8 with an explicit length. Still, a test should pin down that the type name, tooltip key and label come back unchanged, including non-ASCII text. The other files drop their text() copies and switch to qstr, and showResultsDrive folds the repeated drive-field code into one function.